Path translation into SQL needs to honour a required reference at any depth, not only at the first step. When a query walks through a car to its maker and the car's Maker is required, the join to the maker should be an inner join, even though the person class itself has no attribute named Maker. The join to the optional car stays outer. Separately, IN lists must translate element by element: a quoted string containing a comma must stay one literal, and an unquoted element full of brackets, semicolons and dashes must become exactly one quoted literal.

The translation expectations already hold that the person's required Boss reference joins inner while the optional Car joins outer. In the SQL test model the car's Maker is a plain reference, so the Car.Maker.Name case expects two LEFT OUTER JOINs and never tests whether required-ness is honoured past the first step. I am marking Maker as required in the model with SetIsRequired(true) and updating the comment there. Then the maker join has to come out as a plain JOIN while the car join stays LEFT OUTER JOIN.

The point of that case is where the required flag gets looked up. It has to be read from the class the path has reached at that step, which is TSqlCar, and not from the query's root class. TSqlPerson has no Maker attribute, so a lookup against the root would find nothing and probably fall back to an outer join without any error. I am adding a comment on the expectation saying this, so a later reader understands why it matters that the person lacks the attribute. Whether the translator already resolves each step against the right class still needs a look. If it does not, that lookup is what has to change, and the outer car join before it must not be affected.

For IN lists, the existing case covers integers, decimals, doubled quotes and a bare word that gets quoted. I am adding 'c,d' to it. A comma inside a quoted element must not split it into two values, so the output has to carry 'c,d' as one literal. The second new case is an unquoted element made of the characters y ) ; DROP TABLE Person ; and two dashes. The expectation is that the whole thing comes out as a single quoted literal inside the IN list. Its tokens are rejoined with single spaces, which is why it reads 'y ) ; DROP TABLE Person ; - -'. Nothing of it may escape the parentheses of the list.

The tests should pin these outputs exactly: JOIN versus LEFT OUTER JOIN per step, and one literal per list element, with the tokenised spacing of a bare element. Alongside this, AddSqlAttribute now builds on AddTestAttribute instead of repeating the name and type setup. That only tidies the model helper and should not change any output.